The first-act tests only check that a newcomer can clear each level on its own. Nothing checks that a new player can play Act I straight through, carrying progress and deaths from one level to the next. A regression test should cover that chained playthrough, the same thing `make difficulty --chained` measures.

The existing ActOne test measures each level separately, so a level that is fine on its own but too hard for someone arriving from the previous level's state would go unnoticed. The levels tool can already measure chained runs (the `--chained` mode of make difficulty), and MeasureChained takes the same DifficultyOptions. I'll reuse it on BuiltCampaign() rather than hand-rolling a playthrough loop in the test. Levels 0 through 7 make up Act I, with 20 runs and seed 1 so results are reproducible.

The test should first assert that one result comes back per requested level, so indexing can't silently drift. Then for each level it checks that problem is empty (no setup failure), that cleared is at least 16 of 20, and that MeanDeaths() is at most 1.0. Printing ChainedLine for every level, and attaching it to failures, makes the numbers visible when tuning difficulty.